The renderer can only draw the cut-out form of a design: filled boxes, text runs and pictures. We want it to draw CD/DVD disc labels as well. Each label is a ring with a hole, and its colours, text and pictures must be confined to the ring. It needs a black circle to cut along at the hole and at the edge, and text set along a curve one character at a time. The labels must come out right on screen, in PNG, PDF, printers and SVG, including when a printer correction scales the two axes differently.

Today paintPage runs through page.items and picks paintBox, paintText or paintPicture for each FilledBox, TextRun or PictureBox, inside one save/restore. The PageItem variant is growing three alternatives. RingClip makes the items after it draw only between two circles, and one with an outer radius of 0 ends that. CircleLine is a cutting circle of the outline's width, lying wholly inside or wholly outside its circle. TurnedGlyph is a single character at an angle. The painter has to understand all three.

First I pull the per-item dispatch into paintItem, so the ordinary loop and the ring path share it. For a circle I map its centre and its radius separately along x and y, because a correction may scale the axes apart and the circle then becomes an ellipse. The cutting line is drawn antialiased. I shift the stroked ellipse by half the pen width, inward or outward according to `inside`, so the ink stays on the intended side of the cut. For a turned glyph the transform order matters. I translate to the mapped origin, then scale by dotsPerMmX/Y, then rotate, then scale by kMmPerLayoutUnit. That way the rotation happens in true millimetres and stays a real turn on paper. Rotating after the device scale would shear the letters whenever x and y differ.

For the ring itself the obvious route is setClipPath with an odd-even path of the two ellipses. I save first, and I intersect with any clip the painter already has instead of replacing it. A new RingClip restores the previous one, and a zero-radius ring just ends clipping. The catch is the SVG generator: it drops clipping. So I test whether the paint engine type is SVG and take a separate path there. A plain FilledBox becomes a fill of the ring intersected with the box rectangle, which keeps it vector. Other items get a reach rectangle; glyphs use their reachMm square, and text lines get half a line height of slack. If the ring contains that reach, I draw the item directly. If not, I paint it onto an ARGB layer the size of the reach within the ring's bounds, clip that layer to the ring, and draw the layer as an image. I chose this over rasterising the whole ring, so that most text stays text in the SVG.

Edge cases. CircleLine has no reach, so on the SVG path it is never clipped. It is made to lie within the ring anyway. On the layer the outline width is forced to at least one dot, and the exposed rect is left empty so nothing is culled; I need to confirm that meets() treats an empty exposed rect as "everything". Outlined boxes take the general path. Zero-size circles are skipped. At the end of the page any open clip save must be restored before the outer restore.

Elsewhere, the layout step offsets centreMm and originMm by the placement instead of boxMm. LaidOutPage gains turnedGlyphs() for tests. The paper-sheet test's visitor has to cope with items that have no boxMm. The render command picks the disc page through the new --piece disc option.

Tests should pin where each ring lands on A4, on letter, and under an offset correction. A black-paper design at 100 dpi should be light at the centre, dark halfway across the ring and just inside the edge, and light 1 mm beyond the edge. Places where no ring belongs should stay light.